The rule for when a form's ceiling is measured, meaning the build has a ceiling and the processor meets what the form's checked kernel needs, is written out separately in the benchmark, the ceiling test and the bench program test. Copies like that can drift apart. The rule should be defined once, so every caller decides the same way.

Right now the bench program test rebuilds the rule inline, and it does so twice. It reads processorFeatures(), ORs f.needs with f.checkNeeds, and requires f.ceiling together with (features & needs) == needs. printCeilings and the Ceiling test hold their own copies of the same expression. I want one function next to kernelForm that returns the row's CeilingRun when the processor meets needs | checkNeeds, and null otherwise. Returning the run rather than a bool lets printCeilings pass it straight to measureCeiling. It also makes the null ceiling case fall out naturally, so nobody needs a separate test of row.ceiling.

In this test, both the expected ceiling lines and the "% of ceiling" suffix on kernel lines then come from ceilingForm(f). The local features variable goes away. The test should keep pinning down that ceiling lines appear exactly for the rows where ceilingForm gives non-null, in table order, and that only those kernel lines carry a share. The benchmark's own line.available check probably still needs a look to make sure dropping it from printCeilings changes nothing.